The contest-run test types its QSOs with its own hand-written steps: it enters the call, fills whichever received exchange fields are visible and enabled with a value that fits their kind, fills in the date if it is empty, and enters a time. It keeps its own table of sample values per exchange kind for this. Other tests that type a QSO into the contest log need the same steps. Keeping a private copy here means the copies can drift apart. The test should type its QSOs the shared way and keep checking the same things.

Today TypeQsos loops over three calls, the third a duplicate of DL1AAA. For each call it enters the call in eCall and moves on if eCall is empty afterwards, which is how a refused call shows. Otherwise it walks eRSTr2, eRSTr3 and eRSTr4. For each one that is visible to the log window and enabled, it types ValueOfKind of the matching RuleSet.ReceivedKinds entry, numbered by the QSO index. It then types "05.02.2013" only if eDatum is empty and enters the time "09%02d" of the index. The call counts as logged only if eCall is empty after that last Enter. ValueOfKind is an anonymous-namespace function in this file, so no other test can use it.

I want to put that sequence into one shared routine, TypeQso. It takes the log, the call, the QSO number and the time, and returns whether the QSO was taken. TypeQsos then only records the calls for which it returns true. The time stays an argument because each caller needs distinct times, and here they must stay 0900, 0901 and 0902. ValueOfKind goes away from this file and has to live with the shared routine. That routine is not part of this file, so it still needs a careful look to make sure it keeps the exact rules: it gives up early when the call is refused, it fills only fields that are visible and enabled, it types a date only when the field is empty, and it reports acceptance by eCall being cleared.

The test must still show that facts.typedCalls holds only the QSOs the log really accepted. In particular, whatever happens to the duplicate DL1AAA under each parameterised contest has to come out the same as before. The later checks on the run, which compare against typedCalls, should pass unchanged. That shows the shared routine behaves like the old loop.